Some pages of the configurator window cut their text off when shown at the window's own size. On at least one page, a drop-down list cannot show its longest item in full ("2,4,6,...,30 числа." beside the SMS test time points). The cause is that the caption, time and list share one row, which leaves the list too narrow. Every caption, checkbox or radio label and list item on every page should be readable in the page area the window really gives, and every control should lie wholly inside its page. Truncated text hides settings from the user.

The test-time group on the second page lays out each point in a single grid row: a "Точка N" label in column 0, a masked time edit fixed at 50 pixels in column 1, and the period list in column 2, with a vertical spacing of 6. The page area is only as wide as the tree leaves it, so the label and the time edit take width the list needs. The list then elides its longest item. Nothing in the window test catches this. The navigation test only checks that the front panel fills the PageArea, not what is inside it.

For the layout, I put each point's caption on its own row above its time, and the time and list side by side on the row below. That is three rows per point, with a 4-pixel minimum on the spacer row between points and a vertical spacing of 1 so the group does not grow much taller. Other ways would be to shorten the item texts, which users know, or to widen the window, which moves the problem rather than guarding against it. Moving the caption frees the width at no cost.

The main work is a window test, pageTextsFitInTheWindow, so this cannot return on any page. It shows a real form, waits for exposure, and visits every page through SelectIndex. For each visible descendant of FrontPanel() it maps the widget's rect into panel coordinates and requires the panel rect to contain it. I skip the internal children of a combo box, which are the view and line edit whose geometry is the box's own business. For a non-editable QComboBox I ask the style for the SC_ComboBoxEditField rect and compare each item's horizontal advance plus a small inset against that width. The inset is there because the style draws the text a few pixels in. For QCheckBox, QRadioButton and QLabel that neither word-wraps nor shows a pixmap, sizeHint().width() must not exceed the actual width. Wrapped labels and picture labels are excluded because their hint width does not mean truncation. Failures are collected with page, object name and class so a single run lists everything that is cut.

Edge cases: pages become the front panel only after SelectIndex, so I process events before measuring to let layouts settle. Editable combos are excluded, since their text scrolls. The new test needs the QCheckBox, QRadioButton, QStyle and QStyleOptionComboBox headers, and a slot declaration in the test class.

Separately, the key-table delegate gets a fix in the same work. An open editor must write every keystroke into its cell, so leaving the page, saving or registering a key sees what was typed. setEditorData should only overwrite the editor when the cell text really differs, so the cursor keeps its place while typing. A pages test pins this down: typed key code and user name reach the cell, the stored image after leaving the page, and the editor after a key registration.